The palette test in the skin application tests only reads QApplication::palette() and compares ButtonText colours for the active, inactive and disabled groups. That shows what the palette holds. It does not show that widgets actually paint with it, so a palette that is set but never used would still pass. The test should check what a real widget draws: the label of an enabled button should come out in the enabled text colour, and a disabled button's label in the disabled colour. That is the behaviour users see.

Today palette_data() gives a QPalette::ColorGroup as an int plus an expected ButtonText colour: 0x424242 for active and inactive, and 0xB1B1B1 for disabled. palette() compares QApplication::palette().color(group, ButtonText) with that value and then checks AA_DontCreateNativeWidgetSiblings. This only checks the value stored in the palette. It can still pass if the style or the application never hands that palette to the widgets that paint.

I want to move the check to the rendered result. The data rows become an enabled flag with the expected text colour, which gives two rows because widgets only have an enabled and a disabled state. The test calls installStyle(StyleKind::Fusion) so the painting is predictable. It builds a QPushButton labelled "MMMMHH" with a 28-pixel bold font, so that the thick glyph strokes have pixels fully covered by text, free of antialiasing blends. It sets the enabled state, sizes the button to its sizeHint, grabs it to an image, and finds the pixel with the lowest qGray. That pixel should be exactly the text colour. The scan skips a 4-pixel margin on the left, right and bottom and a 5-pixel margin at the top so the frame and its shading are not counted. The risk is that something in the button's background or bevel is darker than the label. If that happens with Fusion, the comparison fails clearly rather than silently. I keep the AA_DontCreateNativeWidgetSiblings check at the end as it is.

The test now needs QPushButton included. I am not testing the inactive group separately: it uses the same colour as active, and there is no simple way to draw an unfocused button here. In the same spirit, the resource and theme tests are being rewritten to check observable behaviour rather than fixed sizes or metatype names.